Every array or dictionary held in a JSON value costs a separate heap allocation on top of its own storage. Large documents therefore pay twice per container when parsed and copied. Moving a value into the container it came from, such as assigning a nested element over its parent, also reads storage that has already been freed. I want containers held with less overhead and parsing that builds values in place, with no change in behaviour. The tests must cover numbers of every digit length, a failed parse followed by a clean one, and copying, growing and moving containers into themselves.

Today a JSONValue is 16 bytes. An array or dictionary in it is a pointer to a separately allocated JSONArray, which is a plain std::vector<JSONValue>, or to a separately allocated JSONDictionary. Each container therefore costs one allocation for the vector object and another for its elements. The move assignment also has a real bug: it calls destroy() and only then copies other.raw_. When other is an element of this value, as in `nested = std::move(nested.asArray()[0])`, destroy() frees the block that holds other before it is read.

A vector is three pointers, too big to sit inline in the value's wide part. So I am making JSONArray its own class. It holds one pointer to a block containing size, capacity and elements, and no block at all while empty. It keeps the part of the vector interface that callers use. The value then placement-constructs the array or dictionary in a pointer-sized, pointer-aligned slot and reaches it through array() and dictionary(), so the outer allocation goes away. I prefer this to keeping the pointer to a heap vector, because that pointer is exactly the cost I want gone. Both move assignments, JSONValue's and JSONArray's, take the source first, then release their own contents, then install what they took. Null stays tag zero, so a value is fully described by its bytes.

In the scanner, scanValue currently fills a default-constructed JSONValue that is then moved again into the dictionary entry or array. Each key is also copied into a std::string before its value is scanned. I am turning scanValue into a template that hands the made thing (a number, a text view, a container) to a put callback, so the value is built where it lives. The dictionary path emplaces the key view and the value together. That relies on keyText staying valid while the value is scanned, which it should, since it points either at the input or at the key buffer. prefetch must read the block pointer from raw_ now that the typed pointers are gone. How copies and the dictionary index behave past kIndexThreshold still needs a careful look.

Several edge cases worry me. push_back(array[0]) while the block reallocates must copy the element before the old block is freed. An empty array must give begin() == end() and size 0 with no block. A copied dictionary past its index must find every key in both copies and accept new keys independently. A parse that fails deep inside nested containers must not leave partial entries in the scanner's shared stacks for the next document.

The tests should cover several things. Digit runs from 1 to 19 long should appear with fractions of 0, 1, 7, 8, 9 and 15 digits, in arrays, under keys and with a negative exponent, and should compare exactly against from_chars. Two failing documents followed by a valid one should check that nothing is left over. Growth with aliasing, copy independence, clear and pop_back need coverage. Finally, moving an element over its own parent should work for a value, for a dictionary entry found with find, and for a JSONArray.